The simulator tests for the notification proxy only exercise the long call form (endpoint passed explicitly) with small payloads. That leaves the contract other code relies on unchecked. The short form using the stored endpoint, caller arguments left untouched by a call, binary fields in requests, and how failures are reported are all uncovered. In particular, a reply for the wrong operation currently surfaces as HTTP status 200 instead of the read error. The tests should also cover: oversized or deeply nested replies, the stored-event uploads' return/status contract, reply memory released with the context, and plain HTTP against HTTPS.

Today `EveryOperationIsAnsweredAndRecorded` walks the 28 operations once. Each `SIM_CASE` lambda calls the long form, `p.Name(endpoint, nullptr, args..., r)`, and returns the rc, the result status and the request XML. Nothing checks the short form, which reads `soap_endpoint` from the proxy. Nothing checks that serializing and sending a request leaves the caller's objects as they were. I want both, so I make the lambda branch on a null endpoint and capture `Xml(q)` before the call. It then reports whether the same XML comes out afterwards. The loop runs twice over the table, setting `client->soap_endpoint` on the second pass. That means the recorded call count has to follow the combined index `n`, not `i`.

Some cases are too thin to prove much. `UpdateJobStatus` only sets a job id inside `jobStatus`, and `UploadPrivateAgentData` only sets `xmlObject`. I fill in errors, a log file and a custom-info entry with both an XML and a base64 binary object (via `Blob`). That way the nested and binary paths are written and compared, both by the recording side and by the new unchanged check.

The scripted-failure row "another operation's reply" currently expects 200, because the runtime hands back the HTTP status when no Fault is where the reply should be. A caller cannot tell that apart from a successful exchange, so the client should return the error that actually stopped the read. That is `SOAP_TAG_MISMATCH` here. The expectation changes with it. The runtime or proxy code that picks the return value probably needs the matching adjustment; I still need to check exactly where the HTTP status currently wins.

Next, the reader's bounds. A 20000-deep nest is already scripted over the transport. On a small stack it is a different risk, so I run the call inside `soap_test::RunOnSmallStack` with 512 KiB. The call must fail with a non-zero code and leave the reply status at 0 rather than crash. For the message-size bound I apply a 4096-byte limit through the data-limits helper and have the server send an 8192-character identification. The call must fail there. After restoring the default limit, the same proxy must read it via the short form with status 9 and the full length. That proves the proxy stays usable after the rejection.

The stored-event uploads need an explicit contract. On success they should return 0 with the server's status, even a negative one like -17. On a server Fault they should return `SOAP_SVR_FAULT` with status 0 and the fault string available. On a refused connection they should return non-zero with status 0. I get a refused port by starting a `Server` and letting it go out of scope. Binding it again is a small race, but the test only asserts non-zero. The event is defaulted on the proxy's own context, matching how stored events are built. I template the helper over the member-function pointer so both event kinds share it.

Finally, ownership. Replies carrying a blob, strings and vectors are allocated in the context. Releasing them through `destroy`, `reset` or the proxy's destructor must leave nothing for the leak checker to flag. Bytes the caller copied out beforehand must stay intact. After `reset` I restore the timeouts and endpoint, since they go with it. Plain HTTP against the HTTPS server should fail quickly with 1-second timeouts, leave status 0, and record no calls on the server.